The clean path of SqueezePunchStage spends much of its time moving numbers between its two-lane recursions and its scratch arrays. After each sample, the fast and slow levels, the gains and the bass level are taken apart lane by lane and written to separate per-channel blocks, and the next loop rebuilds the pairs from those blocks. That scatter and gather runs for every sample of a hot audio path. I want the scratch buffers laid out so the recursions can write and read whole stereo pairs directly. The audio output must stay exactly the same.

Right now processClean works in chunks of up to chunkLength samples. For each sample it updates the stereo fast and slow followers as DoublePair values. It then splits them with a small loop over c, writing fast[c] to levels[c * m + i] and slow[c] to levels[(2 + c) * m + i]. So the buffer is four planar blocks: fast left, fast right, slow left, slow right. The second loop rebuilds pairs with brace initialisers from those four places. It scatters gains and bass the same way: t2 goes to the first two blocks of gains, 0.3 * t3 to the last two, and bassLevel to two blocks of bass. The final per-channel loop reads everything back planar.

The cost comes from the planar layout. The recursion state is already a two-lane vector with left in lane 0 and right in lane 1. Each hop into and out of the scratch arrays turns into lane extracts and inserts with strided stores, probably blocking any chance for the compiler to do a single vector load or store. The fix is to interleave: keep the channels side by side in memory the way the recursions hold them. Then m fast pairs come first and m slow pairs follow, and gains and bass follow the same pattern. A whole pair then moves with one copy.

I'll add two small helpers next to the other file-local functions: loadPair and storePair. They copy a DoublePair to or from a double pointer with std::memcpy, which needs <cstring>. I pick memcpy over casting the pointer to DoublePair* because the scratch arrays are plain double arrays with no promise of vector alignment, and a cast would also break aliasing rules. memcpy of a fixed 16 bytes should compile to one unaligned load or store. Indexing stays simple: the pair for sample i sits at 2 * i, and the slow or bass-gain pair at 2 * (m + i). Then levelDbArray over 4 * m and dbToGainArray over 4 * m still cover exactly the same set of values, just in a different order. Both work element by element, so order should not matter. I'd still confirm that neither one assumes a planar layout.

The last loop still goes channel by channel, since the float channel pointers are separate. It now reads bass[2 * i + c], gains[2 * i + c] and gains[2 * (m + i) + c]. I'll hoist the bass value into a local because it is used twice. That reading relies on DoublePair lane 0 being the left channel, and that already holds because bassLevel is built from channels[0] then channels[1]. The arithmetic is unchanged, so the output should match bit for bit.

Edge cases: a short final chunk where m is less than chunkLength. The slow half starts at 2 * m rather than 2 * chunkLength, which is fine because both the writes and the reads use m. The arrays are sized 4 * chunkLength and 2 * chunkLength, so the largest index, 2 * (m + m - 1) + 1, stays inside them. The comment describing the layout needs rewriting to match.

A test should run the stage on stereo input whose left and right differ in level and transients. It should use a block length that is not a multiple of chunkLength, and compare the output exactly against stored reference output from the current code. Any swap of channels or of the fast and slow halves would then show up.